The tests read whether a recording is running straight off the panel's shared program state, through its public RecordingOn field. That state is moving behind the panel's recording object. The record-tick test needs to ask that object whether recording is on. It should still check that exactly one record is written per second while the user presses keys or has a dialog open.

The record-tick driver, RecordTickProgram, steps a 5 ms clock. On each tick where elapsedMs_ % 1000 == 5 it reads panel_.State().RecordingOn. It reads that flag twice: once to count seconds recorded while the unit text is "fL", and once to bump recordSeconds_. The test then compares recordSeconds_ with the number of records in the saved file. It also asserts the flag right after the Save that starts recording and after the Save that stops it. The panel is probably dropping RecordingOn as a public field of ProgramState, or no longer keeping it there. The recording's live status now comes from CurrentRecording().RecordingOn(), so every one of these reads moves to that accessor.

I am not keeping a compatibility field in State(). Two sources of truth could drift apart, and these tests would then count seconds against the wrong one. The reads must stay exactly where they are relative to Timer2_Timer(). The fL_ check and the recordSeconds_ increment sample the flag before and after the tick in the same way as now. If that order changes, the record count will no longer match recordSeconds_. The soak, user-file, safe-file, status-bar and recording-command tests need the same switch. What this test must still pin down is that the number of records in the file equals the number of seconds counted while recording was on.